A marker file comes from elsewhere, yet the model names it carries (the article and garment names that pick a ".mdl" file beside the marker) are pasted straight into a path and opened. A name with folder separators or similar can therefore make the import read model files outside the marker's folder. Names that are not plain file names should open nothing, and the rotation/scale lookup, like the other model-reading paths, should then behave as if no model answered.

Today both GetPieceRotationScale and GetPieceRotationScaleByName build a path with MakeModelFilePath, call loader.Open and ignore its result, relying on the following GetRotationScale query to fail when the open failed. MakeModelFilePath is becoming an optional that is empty for a name that is not plain under FileNameRules, so every caller has to handle "no path". Repeating that check at each site (here, the piece-name table, the size resolution, the model checks) invites one being missed. Instead I route every open through a small OpenedModel wrapper that takes the loader, marker path, base name and code page. It only touches the loader when a path exists, and its query methods return false when no path exists. The comment about a failed open being answered by the query itself still holds, now for refused names too.

Edge cases matter. For a refused name the loader is never asked at all, so it cannot answer from whatever model it had open before. Both functions already fall back to a rotation of 0.0 when the query fails, and that fallback now covers the refused case too. A test should give a VGFN or model name containing a separator, or a parent-folder component. It should check that Open is never called and that rotation comes back 0. It should also check that a plain name still opens the file beside the marker and returns its rotation and scale factors.